The GSM modem class can only run a single AT command and wait for OK or ERROR. It has no way to do two-stage sends, such as sending an SMS: a command, a pause, then a message body. Callers need this so they can send messages.

Right now RunTransaction opens the link, sends one command, and calls ReadUntil waiting for "OK" or "ERROR" within timeOutSeconds. A send such as an SMS needs two writes on the same link under one transaction: first the command, then the body once the modem is ready. Two separate RunTransaction calls would not work, because each opens its own link and waits for a final OK that the first stage never produces. So I am adding RunSend. It opens the link once, holds a TransactionScope, sends the command, sleeps for commandPause, sends the body with the extra true flag to SendBytes, sleeps for bodyPause, and then reads until OK or ERROR with a fixed 15-second timeout and no secret to mask.

I am not waiting for the "> " prompt here. The pause stands in for it, and I note that in a comment. The catch is that a modem that is slow to prompt could lose the body. The flag on SendBytes probably adds the terminator for the body, but I need to check what it does. The header needs the declaration. A test should show that both writes go out in order on one link and that an OK or ERROR reply is returned.